A file whose non-ASCII text starts as valid UTF-8 and stays valid for longer than the stretch used to choose an encoding, but then has a few code page 936 bytes, is read two ways. Loading it whole (the batch window) and streaming it in pieces (zhavik-lookup) can give different text for the same bytes. Both should follow one rule: UTF-8, with each bad byte shown as U+FFFD and the first bad offset reported. A file should read the same wherever it is opened. The UTF-16 to UTF-8 conversion should keep its exact output, including for lone surrogates.

`StreamDecoder` is meant to apply the same rule as `decode_text_file`. Up to the first non-ASCII byte, UTF-8 and code page 936 agree. The choice is made there, from what follows, and a forced encoding decodes as told. The existing test table checks short inputs in pieces of 1, 2, 3 and 4096 bytes. None of them is valid UTF-8 past the look-ahead window and then broken. The batch view test describes that window as 64 KiB. In that case the stream has already settled on UTF-8 and keeps going with U+FFFD for each bad byte. The whole-file path probably still judges the file as a whole, so it can disagree. I want whole-file decoding to go through the same decision, so the two cannot drift apart.

That needs a lossy UTF-8 decoder that appends to an existing buffer and reports where the first bad byte was. The stream needs the offset for `first_bad_byte()`, and appending avoids building a new string per piece. I am reshaping `decode_utf8` into one loop that appends to `out` and returns the first bad offset or npos. It keeps decoding when lossy and stops when strict. `utf8_to_utf16` and `utf8_to_utf16_lossy` become thin wrappers around it, so they behave as before, and a public `append_utf8_lossy` exposes the loop. I prefer this to keeping two decoders, strict and lossy, side by side. Two decoders is exactly how two readings of one file arise.

The encoder side folds together in the same way. `append_utf8` lives in its own header today, and the tests check it byte for byte against `utf16_to_utf8`. I am moving it into the text module and making `utf16_to_utf8` call it. That leaves one encoder, and the comparison test has nothing left to compare. The edge cases it covered become direct expectations on `utf16_to_utf8`. A lone low surrogate and a lone high surrogate at the end each become EF BF BD. U+07FF, U+0800 and U+FFFF, the largest two-byte value and the boundaries of the three-byte range, must give exactly DF BF, E0 A0 80 and EF BF BF. The new encoder sizes its output as three bytes per unit. A surrogate pair is two units giving four bytes, so that bound holds. Anything that still includes the old `core/utf8_append.h` needs a look.

The new stream test builds the hard case directly. It has 200 KiB of 'a', then 中 in UTF-8 until the non-ASCII part passes 70 KiB, which is more than the look-ahead. Then come D6 D0, which is 中 in code page 936, followed by one more UTF-8 中. The expected text has two U+FFFD and then 中. The first bad byte is the offset of D6. That pins down three things. The decision holds long after the window, each bad byte gets its own replacement, and decoding resumes cleanly after them. The case runs both whole and in every piece size. The table comment should say that a whole file is read by the same rule.

With inputs this large, `EXPECT_EQ` on a failure would print hundreds of kilobytes. I am switching the text comparisons to `EXPECT_TRUE(... == ...)`. Each message then prints only the first 16 bytes of the input, plus the piece size where there is one.

In the batch window, a similar late file (ASCII, then 中文 lines from 100 KiB up to 200 KiB, then D6 D0) should load as `decode_text_file` reads it and end in 文, a paragraph break and two U+FFFD. That shows the window and the command line agree.